When a command changes a task and the ledger save fails, the command reports failure, yet the change stays in memory and the next successful save writes it anyway. A change the user was told had failed can therefore quietly take effect later. The reverse also happens: if only the final directory flush fails, the new ledger is already in place and will be read on the next start, but the command still reports failure. Loading is also wasteful: a huge or damaged ledger is read whole before it is rejected. Failure answers should match what is actually kept.

Today `commit_images` builds a `StoreImage`, hands its pieces to `write_ledger_pieces`, and sets `store.unsaved` to the inverse of the result. A failure at any step looks the same to the caller. The changed task stays in the map and is written by whichever save comes next. That is right for a change that cannot be taken back, such as the result of a tool that already ran. It is wrong for an ordinary edit that the command has just answered as failed.

`write_ledger_pieces` is where a failure before the rename can be told from one after it. Once `util::replace_file` moves the temp file over the ledger, the new bytes are what any reader and the next start will see. Only `sync_directory` is left to fail at that point. I'll have it report this through an out-parameter `in_place`, cleared on entry and set right after the rename. In `commit_images`, a failure with `in_place` set counts as written and returns `kOk`. `store.unsaved` is still set from the failed result, so the directory flush stays owed, and the next save or `flush_native_task_store` writes again.

For edits that should be taken back, I'll add a `TaskUndo` taken just before the change. It records whether the task existed, its status, current step, result and `updatedAt`, and, for one call id, whether that call existed along with its decision, running flag and whether it had a result. It also records the map's `unsaved` flag. `commit` marks the task changed and saves. If the save fails, the undo does the following:
- It erases a task that did not exist before, or restores the fields of one that did.
- It erases a call that is new, or restores the call's decision and running flag.
- It resets the call's result only if there was none before, since no change replaces an existing result.
- It calls `store.changed` again, because the cached text is now the failed one.
- It puts `unsaved` back, since the ledger and the map are both as they were.

A save that lands in place reaches the undo as success, so that case is never rolled back. I chose a targeted snapshot over copying the whole map because the map can be large and the change touches only one task and one call. The header documents that id, goal and owner never change.

The old whole-map save, `save_native_task_store_at`, used static per-part buffers and `std::async` helpers. It and `write_ledger_bytes` are a second write path that the commands no longer use. Keeping it would mean teaching it about `in_place` too, so I'll remove it, drop the `<array>` include, and move the tests to a `test::save_store` helper. Callers of `commit_native_task_store` that make revocable changes have to move to `TaskUndo`. I still need to go through the commands to sort them.

For loading, `try_read` switches from `read_state_file` to `util::StateFileStream` plus a parser that pulls bytes as it needs them, `native_task_store_from_stream`. A file of zeros is then rejected from its first bytes rather than after reading up to `kMaxLedgerBytes`. The missing and damaged outcomes keep their meaning. The parser has to work with the stream's `settled()` guarantee so that kept task texts can still point into the bytes.

Tests should pin down the following:
- A rename fault under `TaskUndo` leaves the map as it was, a later successful save does not write the change, and `unsaved` returns to its earlier value.
- A new task is erased and a new call is removed.
- An existing call result survives the undo.
- A failure in the directory flush answers success and leaves `unsaved` set. I need to check whether the fault hook can reach that step.
- A large damaged ledger is rejected without being read whole.